The logging calls in this function, and across the scanner, HAL and MSXML store code, go through underscore-prefixed helpers such as `_LogFmtError`, `_LogFmtInfo`, `_LogFmtWarn` and `_LogDataFmtInfo`. These read as internal names and clash with the naming used elsewhere. Callers should use the plain public logging names, and the log output should stay exactly the same.

`CopyMetaToRasterBlock` reports two failures through `log._LogFmtError`. One is when a text field at `text.path` can't be read. The other is when `/Result/Address/ScanMode` is missing. Both calls run only when `logs` is set, and both return false. The same underscore-prefixed family is called throughout the scanner base, in-proc scanner, QT module and MSXML root classes, usually behind a `_getFeatureFlag()` or `_getDataFlag()` check plus `GetLogObject()`. The plan is a mechanical rename to `LogFmtError`, `LogFmtInfo`, `LogFmtWarn` and `LogDataFmtInfo` at every call site. The format strings, arguments and guards stay as they are.

The logging base class in the support library probably has to declare or expose the unprefixed names. I still need to check whether the old names are kept as aliases or dropped. Any caller that is missed will fail to build, so the compiler will surface the stragglers. Here `LogBlock` is called through an instance rather than a base class, so it needs the same rename. A test should confirm that a failed `GetString` still returns false and still logs "CopyMetaToRasterBlock failed to read %s" with the field name.